Writing a CSV or PDF over a class list is prevented in two places, and each caller carries its own copy of the check and its Ukrainian message: the export command and the results window's "save report as". Any future output path must remember to repeat it. The refusal should live with the other output refusals, so every writer gets it alike.

Today refusedOutput in this header only knows about the journals read and the journal file name. exportResults builds its own listKeys from request.classLists, using sameFileKey plus absoluteFilePath. ResultsWindow::saveReportAs checks listPaths_ itself. Both emit nearly the same "«…»: це список класу; … не записано, оберіть іншу назву" text. Because each caller keeps its own copy, the two can drift apart. I would rather give refusedOutput an optional classLists parameter after what, defaulted to empty, so existing callers still compile.

Inside, I'll match each list against the resolved names of OUT, by sameFileKey and by absolute path. That way a link to the list is caught the same way journals are. The list refusal comes after the journal checks, keeping those messages first, as before. Tests should refuse a class list given directly and through a symlink for both CSV and PDF. They should also confirm that an empty list changes nothing.